The shared GUI test support has been reorganised, and the FTP folder dialog test has not caught up. It still includes the helpers through the old "tests/common/..." paths, builds its proxy on the old test app proxy, answers dialogs with the old one-shot handler, and starts with plain QTEST_MAIN. It should build and run on the same footing as the other dialog tests, which already use the new helpers and the project's common test entry point. The tests must keep checking the same things: the property's connection, anonymous login, and logged unreachable servers.

Today this test file leans on the older helper set. It includes dialogdriving, ftptestserver and propertyediting as "tests/common/...". It derives FtpAppProxy from TestAppProxy and falls back to TestAppProxy::createValueEditor for anything that isn't the FTP folder editor. Each case arms a handler with handleNextDialog<FTPDirectoryDialog>, keeps the returned handle, and checks *handled after ftp.openDialog() returns. The other dialog tests have moved to a new set: includes rooted at "common/", FakeAppProxy, a DialogAnswerer that queues answers with then() and is checked with answeredAll(), and TAVRIX_TEST_MAIN. If this file stays on the old names, it stops matching the shared support it is built with.

The include change is mechanical. I put "common/testmain.h" first, the way the other converted files do, and drop the "tests/" prefix from the three helpers. ftptestserver.h is specific to this test, so I need to check that it lives under the same common folder and that the include path the build gives the tests resolves "common/..." for it too. That still needs a look in the build files.

For the proxy, I only change the base class and the fallback call to FakeAppProxy. The override still returns a std::unique_ptr<GuiLib::IValueEditor> and still records the request before making an FTPDirectoryValueEditor. I have to confirm that FakeAppProxy declares createValueEditor with the same signature as a virtual. If it doesn't, the override either fails to compile or silently stops being used. In the second case the FTP editor would never appear and every case would fail at the dialog step.

For the dialogs, each case gets its own DialogAnswerer. The existing lambda goes into DialogAnswerer::with<FTPDirectoryDialog>(...) and is passed to then(), and QVERIFY(*handled) becomes QVERIFY(dialogs.answeredAll()). I keep the lambda bodies as they are, including the closeWhenDone guard. The interesting case is anonymousLoginListsTheRoot. There an FTPAnonymousDialog opens from inside the folder dialog's handler. I give it a second answerer declared inside the outer lambda, queue the anonymous answer on it, press anonymousButton, and verify answeredAll() before waiting for the log. Keeping the inner answerer in the outer callback's scope ties its lifetime to the outer dialog. It cannot leak into the next case or swallow a dialog it wasn't meant for. I could queue both answers on one outer answerer, but nesting keeps the order explicit. It also matches the way the old code scoped the inner handler, so I prefer it.

The entry point becomes TAVRIX_TEST_MAIN(tst_FtpDirectoryDialog), with the moc include kept last. I expect it sets up whatever application state the shared fakes need, but I'll read testmain.h rather than assume. unreachableServersAreLogged changes the same way as the first case. Its QSignalSpy on propertyChanged, the setTimeouts(3, 3) call and the final comparisons stay as they are.

The assertions should pin down exactly what they pin down now. With the property's connection, the chosen folder is "/in box/2024" and the working connection goes back into the properties. Anonymous login lists "/", and FTPLOGIN becomes "anonymous". An unreachable server leaves "/kept" and FTPSERVER "127.0.0.1" with no change signal. On top of that, answeredAll() must fail a case if the expected dialog never appears, as *handled did before. For the nested case, that covers the anonymous prompt as well as the folder dialog.